A handle that holds the single-user lock keeps allocation changes to the free-space maps in memory, but only while the file does not grow. Those changes also reach the file outside any commit: when the header is read, and on close. A crash at that point leaves maps that mark pages no committed structure reaches. Allocation changes should reach the file only with the next commit, whether or not the file grew. A rollback followed by releasing the lock or closing should leave the file exactly as it was at its last commit, apart from its length.

The present test covers only allocations that leave room in the file. It fills pages until at least four are spare, commits, allocates three, and asserts that PageCount did not change. It then expects the maps and header to reach the file by any of three routes: a commit, a ReadHeader, or CloseDatabase. So today a plain read of the header writes maps in place, and close does the same. A copy taken between the allocations and that moment already holds the first allocated page, since the old test expects its next allocation to be pages[1].

That is the behaviour I want gone. The commit path is moving to a journal written and flushed before a single flush of the database file. Map writes that land in place outside that sequence are exactly what the journal cannot account for. After a crash they would leave bits set for pages that no committed structure points at. The storage-fault sweep now demands that a sole writer leave maps marking exactly the pages its structures reach, so those stray writes have to stop. Growth is the case the current deferral does not cover, so growth has to stay in memory as well. The header's PageCount and LastUsedPage must reach the file with the commit and never earlier.

I could keep the flush on ReadHeader and just add growth to the deferred case, but that keeps a hidden write on a path that reads like a pure read. I could also make close commit pending maps. But close without a commit should mean the allocations never happened, and a rollback should throw the in-memory maps away. So the rule I am pinning down is that nothing reaches the file except through Commit. Releasing the lock with SetSoleWriterLock(false) must not flush either, because after a rollback there is nothing to flush.

The rewritten test runs three endings, commit, release and close, each with and without growth. For growth it fills pages until LastUsedPage + 1 reaches PageCount, so the first new allocation has to extend the file. After the three allocations it checks that PageCount grew exactly when growth is on, then calls ReadHeader. It then requires that the file, cut to its committed length, is byte-for-byte what it was after the last commit. The bit for the last allocated page must still be clear. Growth may lengthen the file but must not touch the committed bytes.

Each ending then has its own checks. A commit must set every allocated bit and store LastUsedPage equal to the last page. It must also store the in-memory PageCount. Release and close run RollbackSession first, and the file must again match its committed bytes. Finally the copy taken before the ending must open without NeedsRepair and show pages[0] free. Its next allocation must return pages[0]. Its PageCount must exceed the earlier count exactly when growth happened. That count probably comes from the open trusting a file longer than its header says, as the neighbouring growth test suggests; the open code needs a look to confirm it.

Outside the test, the page manager needs to stop writing maps from ReadHeader and from close for a sole writer. Growth has to stay in memory apart from extending the file. Rollback must reset the maps to their committed state. Commit must then write maps and header through the journaled path. Handles that may share the file keep writing allocations in place and flushing them before the commit. That is what the new flush test's shared row expects, so the deferral must stay tied to the single-user lock.